When the linkage program skips a family in the simulated results, the reader stores a plain 0, so the skip reason is lost and an inconsistent family cannot be told from a missing one. Simulated data sets should record skips the same way observed family likelihoods already do.

In this file, readFamilyLikelihoods relies on two helpers in the anonymous namespace. skipReason takes the text after "Skipping", keeps what follows the colon with leading blanks and tabs and trailing blanks and carriage returns trimmed, and prefixes it with "skipped by the linkage program". meansInconsistent checks that reason for ": inconsistent". The simulated-block reader needs exactly this: its families should carry the engine's reason, or ln L = -inf when the reason is an inconsistency. It currently fills zeros into plain vectors of doubles.

I am not writing a second copy. I am moving both helpers, unchanged, as inline functions into the shared header next to marksFamily. That gives both readers the same wording and the same inconsistency test. The local definitions here then have to go, probably because they would clash with the header versions wherever this file includes it. readFamilyLikelihoods keeps calling them by the same names. A test should pin down that a "Skipping family F: …inconsistent…" line gives -inf in both readers. It should also check that a reason-less skip gives just "skipped by the linkage program".